On Unix, entries added to a Zip archive only get a file mode guessed from their DOS attributes (folder, read-only or not), so real permissions such as the execute bits are lost. When a file's own mode is known, the archive should keep it.

Today ZipUnixExternalAttr takes only the DOS attributes. It puts a mode made from them in the high word: a folder, or a file that is read-only or not. It puts the DOS attributes in the low byte. Any richer mode the file had on disk never reaches the archive. I want the function to take an optional Mode. When Mode carries a file type, as an st_mode does, its type and permission bits go in the high word. Otherwise the mode is still built from the DOS attributes as now. The low byte keeps the DOS attributes either way.

I use a defaulted parameter of 0 rather than a second function. That way existing callers keep their behaviour unchanged, and the layout of the attributes stays in one place. A Mode with no type bits, including 0 or bare permission bits, falls back to the DOS-derived mode. The callers that add files from disk still need a look so they pass the stat mode through.

Tests should pin down three cases. A regular file with execute permission keeps those bits. A folder's mode is kept. Passing no mode gives exactly the old result.